The slideshow setup window sets its Tab order with a long run of pairwise calls, and the other windows do the same. This is repetitive and easy to get wrong. I want each window's Tab sequence written once, as one ordered list, with the order left unchanged.

Right now SlideshowSetup's constructor calls QWidget's setTabOrder eight times. Each call links one control to the next: File1, Drive1, Dir1, Command1, Command2, Text1, Check1, Check3, Check2. The sequence only appears by reading the chained pairs. If one link is dropped or mistyped, the chain breaks without any sign. FolderChooser, FileChooser and ControlWindow repeat the same pattern. So I'm adding a single platform helper that takes an initializer_list of widgets and calls QWidget::setTabOrder on each adjacent pair. It is declared next to bringForward, and every window gets converted in the same change.

The helper skips the first element because it has no predecessor. A list of zero or one controls therefore does nothing. It issues exactly the same consecutive calls as before, so behavior should not change. A test should build the setup window and check that pressing Tab from File1 goes through the listed controls in this order and ends at Check2. It should also confirm that the disabled Command1 is still skipped, as Qt normally does.